The extended-mode settings helpers still work on the old program record, whose fields carry terse German abbreviations such as bProgrammierungGesperrt, iLadeende and iBleiakkuMode. The rest of the code is moving to a program record with plain English field names. The extended-choices header and its implementation should follow, so the whole programs code uses one record type with readable fields.

This header declares extendedChoicesOf and collectExtended against CommunicationProgram, from link/programanswer.h. The implementation reads and writes fields like bOhneLast, iLiionMode, iLademode, iQ, iU and iLadeende. The program record now lives in link/programrecord.h as ProgramRecord, and its fields are renamed: programmingLocked, withoutLoad, leadAcidMode, lithiumIonMode, chargeMode, qMode, uMode and endOfCharge. A shim or alias for the old names would keep two vocabularies alive. I'd rather switch the include and the two signatures directly, then update the comments that still say iLadeende. The field mapping itself does not change. Mode fields count as set only when they equal 1. endOfCharge is shown as tenths divided by 10, with no group separator. collectExtended still refuses a blank or out-of-range percentage with "7054" before it writes anything back.

The same rename runs through the program-string builder, the fuzz target and the dialog tests, so those need updating together. The Extended round-trip test should confirm three things with the new type. A record with endOfCharge 100 reads back as "10". A leadAcidMode of 2 does not select mode 2, and collecting writes 0. A collected percentage of 10 stores 100.